When a shadow copy is made but has to be deleted again inside the shadow creation step, a failed deletion goes unnoticed. This happens when the user cancels at the "Created shadow" report, or when the tool makes a copy without naming its device. The copy stays on the volume, and nobody learns of it. The result of the delete is ignored, and its error message can be lost. A copy left behind should always reach the job's log, report and exit code, along with its ID and how to delete it.

Today CreateShadow returns a ShadowCopy by value and releases it itself in two places. One is the catch around the "Created shadow" status report, where a cancel calls SnapshotRelease and rethrows. The other is the case where the tool gave a snapshot ID but no device path: it releases, restores LastMessage, and returns the failed copy. In both places the bool from SnapshotRelease is thrown away. An edition error thrown from the release would also escape, replacing the abort or the failure. The caller gets back either nothing or a copy it believes is already gone, so it cannot report a leftover copy.

I want a single owner that the caller creates before the call and passes in by reference. CreateShadow takes the creation result into it. Every release then goes through that owner's Release(), which records whether the copy is gone and keeps the failure message. Because the owner lives with the caller, that state is still there after the rethrow in the cancel path and after the warning in the no-device path. The copy job can then check ReleaseFailed() and report through ReleaseFailureText and ReportLeftBehind with JobExit::kNotReleased. I prefer this to a status return or an out-parameter bool, because an exception path can't carry a return value. The destructor stays only as a last guard.

A copy counts as held when the device path names one or when an ID was given, so the no-device case is covered. Early returns for short paths, non-letters or drives that aren't ready leave the owner empty and not held. Tests should pin down several things. Sources without a ready drive leave nothing held. A library-made copy is held and is gone after Release(). An EditionError during release turns into a failed release whose message is kept.